The command-line tool and the window program each define their own help and version options, their own `--com N=URZĄDZENIE` handling, and their own copy of the help text for these options. The copies can drift apart, in behaviour, in error wording and in the usage screens. I want both programs to accept these options the same way, to report a bad `--com` value with the same message, and to print identical help text for them. The `--series` help also needs updating. Ctrl-C should be described as ending the wait for a receiver at once, while programming still ends after the current exchange.

Today the CLI parser builds its own kHelp (h/help) and kVersion QCommandLineOption constants. It calls parseComPortPins on parser.values(kCom) and wraps any failure as usageError("--com %1"). The window parser, parseWindowCommandLine, separately builds help and version options and, after parsing, prepends "--com " to the pin error by hand. The usage texts repeat the same three-line `--com` description and the `--version`/`--help` lines word for word. The shared module already has comPinOption and commandLineFailure, so it is the natural place to hold the rest.

I'll add helpOption and versionOption there, plus comPinsGiven. That function reads the `--com` values from the parser, runs parseComPortPins, and on failure prepends "--com " to the error itself. This keeps the user-visible message the same as before for both programs. I prefer this to moving the whole parser into shared code, because the CLI has many options of its own that the window program must not accept. Sharing only these options keeps each parser's option set explicit. The help fragments become shared narrow strings (kComPinHelp, kVersionAndHelpHelp). The CLI joins them with std::string, and the window builds its text with QString::fromUtf8, since the fragments hold Polish characters. The wording of these fragments should probably match the current lines exactly, so the usage screens don't change.

One edge: in the window parser, comPinsGiven now writes straight into result.error. That only works if parseComPortPins leaves the error string untouched on success, and if result.error is still empty at that point. Both need a look, or a valid `--com` could come back looking like an error. In the CLI, the usageText concatenation must start from the adjacent literals joined into one, then `+ std::string(...)`, so the operator overloads resolve. I also reword the `--series` Ctrl-C sentence. I should check that the series loop really stops waiting right away on Ctrl-C, so the help doesn't promise more than the code does.

Tests should pin down several things. Both usage texts must contain the `--com` block and the version/help lines. An invalid `--com` must still yield an error starting with "--com " in each program. A valid `--com 2=...` must leave the window result's error empty, with the pins set. `-h`, `--help` and `--version` must still be recognised by both parsers.